The command-line companion only understands `info` and `list`, so anything that changes a collection must still be done in the desktop program. Scripts and troubleshooting need three more commands:

- `rebuild BASE` rebuilds a collection's item table and reports how many items it holds.
- `reset BASE` resets the collection's learning data.
- `grade BASE POSITION GRADE` grades one item the way a learning step would and prints the item's line afterwards.

The grade may be given as a number or by name. Any questions asked along the way should be answerable with a `--yes` option, so the commands can run unattended.

Today `run` rejects every command except "info" and "list" and insists on exactly one argument, the BASE path. I am replacing that pair of string comparisons with a small table of known commands: info, list, rebuild, reset and grade. The argument count then depends on the command. "grade" takes three arguments and says so in its usage message; the others keep the one-BASE-path message. The POSITION and GRADE text is parsed before any file is touched, so a bad number is reported as a usage error and never opens the collection.

For rebuild I considered opening the collection and then calling `rebuildIndex` directly. However, opening a collection without its index file already builds the item table anew, and this tool is meant to follow the desktop program's opening and closing procedures. So I remove `store::indexPath(base)` before `openForInspection` and let the ordinary opening do the work. I only remove it when `c.collectionExists(base)`. That way, a wrong path still fails in opening with its usual message, and no index file gets deleted for nothing. After opening, rebuild prints `header.itemCount`.

Reset calls `store::resetCollection(c)`. That operation probably asks for confirmation through the messages port, so the options gain a `yes` field, and `TerminalMessages` is told to assume Yes when it is set. That flag needs parsing and a line in the usage text, which I still need to check.

Grade goes through a new `cli::gradeItem`. It sets the current position, reads the item, applies the grade via the learning scheduling code, and writes the item back. It returns `itemLine`, so the output matches `list`. An item that was never written grades as a blank item. A position at or beyond `header.itemCount` is refused with a message naming both numbers. On that early return I close the collection explicitly, so it is closed the same way as on the normal path. `parsePosition` accepts only numbers below 65536, which makes the narrowing to `uint16_t` sound.

Tests should pin down the following:

- An unknown command is refused.
- "grade" rejects one or two arguments, and the other commands reject three.
- Grade names parse in any case, alongside the numbers 0 to 5.
- A position equal to the item count is rejected, with exit status 1.
- Rebuild on a collection whose index is missing or stale prints the right count.
- Reset with `--yes` completes without waiting on stdin.